The PCM channel emitter writes its stream command bytes as raw hex literals: sample select, the bank-0 offset, note volume, note change, wave address, tone, and the pitch-index limit. The same values are written again in the stream walker that reads the image back, and in the helpers for waits and framing. The header slot table and the sample pointer-entry formula also live in the emitter. Each fact about the image format should be defined once, where both writing and reading can share it. Then a change to the format cannot leave the two sides disagreeing.

Right now ChannelEmitter::frame puts bare bytes into the stream. It writes 0x7B and then entry bytes with 0x80 added to the high byte, 0x66 for volume, 0x64 before a pitch when there is no note-on, 0x7A for the wave address and 0xAD for a tone. It rejects a pitch index above 95. The walker that parses the image repeats the same values: it accepts notes for any op up to 0x5F and checks 0x7B and the others against its own literals. The cause is simple. Nothing ties the writer to the reader, so a fix made to one side goes quiet on the other. channelSlots and sampleEntryAddress are also format knowledge that happens to sit in the emitter.

I am moving all of this into a shared image format header. The emitter and the walker will both use it, and it will also hold the wait, end, next-bank and FM-init commands that currently sit in the framing header. I prefer named constants in one place over leaving the literals and adding a cross-check test. The names explain what each byte means, and the stream comment in the emitter's header can then just point to image_format.h instead of listing the bytes again. channelSlots and sampleEntryAddress also move there. Their callers should still build, because the emitter's header now includes image_format.h. Still, anything that reached them some other way needs a look.

The byte output has to stay exactly the same. The 95 limit and the 0x5F note range must be one value, because index > 95 rejecting is the same condition as op <= 0x5F accepting. The tone command and the FM-init command are both 0xAD, so they stay two separate names in different stream kinds. A test should emit a known song, compare the image bytes before and after the move, and round-trip them through the walker.